Every fuzz harness carries its own copy of a small anonymous-namespace `Require_` helper that calls `std::abort()` when a condition fails. These copies are duplicated across the config-file, Base64, net-id, packing, string-to-int, command-parsing and user-info JSON harnesses. The check should be defined once and shared by all of them, so its behaviour stays the same everywhere and new harnesses do not copy it again.

Each harness has the same few lines. A `Require_(bool)` in an anonymous namespace aborts on false, and `<cstdlib>` is included for that abort. The config-file harness uses it to check that a failed parse leaves exactly one content entry, that section and key names pass `IsValidConfigFileSection` and `IsValidConfigFileKey`, that sections are non-empty and that `GetIFP` finds every key. The others use it the same way for their own properties. Keeping this helper private to each file means any change to the failure path has to be made many times over. I plan to write a single `Kovan::Fuzzing::Require` in a shared fuzz header and pull it in with a using-declaration.

Existing call sites then only drop the trailing underscore, and the checked conditions stay the same. I remove `<cstdlib>` from every harness. The net-id harness still calls `std::strtoul` and likely relies on the shared header to supply it, so I should check that it still builds. Where an anonymous namespace holds other helpers (`Check_`, `LETTERS_`, `Silent_`), it stays and only loses `Require_`. The shared `Require` must still abort on a false condition so that libFuzzer reports the failure as before. Any other harnesses I haven't touched yet need a look for leftover copies.